The cross-thread editor test never touches the engine's MIDI note filter while audio blocks run, so a race between the message thread writing the filter settings and the audio thread reading them would go unnoticed. The test should also write those settings, as the filter dialog does, during the run. The Pianist should already be playing when the tempo is reset.

The test opens the revealed editor, clicks start, sets the tempo slider to 118 with a synchronous notification, and only then creates the `Pianist`. The comment calls that tempo change "a reset between two blocks", but with the `Pianist` made afterwards, the reset probably happens before any notes flow. I move the `Pianist` above the slider change so the reset lands while the `Pianist` is playing. Inside `turnsUntil`, each turn drags the dial and the chord strip's good bar and pumps the dispatch loop for 5 ms. No turn touches the filter fields that the audio thread probably reads per note.

On each turn I write `filterMidiChannel` and `filterMidiRange`, flipping them on alternate turns, and set `midiChannel` to 1, `lowestNote` to 0 and `highestNote` to 127. That mimics the dialog's writes from the message thread. The values are chosen so notes on channel 1 always pass. Whichever filter is on, the `Pianist`'s notes still reach the engine, and the other goals (previews, halos, painted dots) stay reachable within the 5000 turns. Other values could starve the display and make the goal flaky. The point is to expose unsynchronised access to the sanitizer, not to check filtering results. I also extend the comment to name the MIDI filter.